Opening a file in the window after a folder's import sometimes ends the whole program under X. When the window asks for a 3.3 core or ES 3.0 context, the X server may refuse the request, and that refusal kills the process. Sometimes the toolkit shows its own message box instead. The window should get a shader-capable context whenever the X server can make one, whatever happened before the request. When the server or driver lacks that kind, the window should fall back quietly and not die. Users lose work when the process exits.

Today `WxGlSurface::makeContext` builds a `wxGLContextAttrs` for the Core33 or Es3 case. It sets the profile and version, ends the list and passes it to the `wxGLContext` constructor. Nothing else is set. The attributes constructor leaves the direct-rendering and RGBA flags unset, so they take whatever the stack held. A zero left there by a folder's import means a request for an indirect context. An X server without indirect GLX answers that with an error, and the error ends the process. The fix for this is to call `PlatformDefaults()` before choosing the profile, so those flags get defined values.

A second path leads to the same crash. Before asking by attributes, the toolkit makes a throw-away context. If the server's GLX cannot create contexts by attributes at all, an X error there is also fatal. I can't catch that afterwards, so I check beforehand. I query `glXQueryExtensionsString` for the canvas's screen, using `wxGetX11Display` and the canvas's `XVisualInfo`. I require both GLX_ARB_create_context and GLX_ARB_create_context_profile, and for Es3 also one of the two EXT ES-profile extensions. If that check fails, `makeContext` returns nullptr, so the caller falls back as it already does when `IsOK()` is false. On non-X platforms the check just says yes. A missing display or visual counts as not offered.

The whole-word search `hasExtension` already exists in the EGL surface file's anonymous namespace. I move it to a shared `platform/extension_list.h` instead of copying it, and both places include that header. A substring match would be wrong here: GLX_ARB_create_context is a prefix of GLX_ARB_create_context_profile. A driver lacking the wanted kind is not an error for this code. I wrap the attribute-based construction in `wxLogNull` so the toolkit does not pop its own message box.

Tests cover two things. The first is a table for `hasExtension`: null and empty lists, the name at the start, middle and end, a longer name alone, a prefixed name, and a truncated name. The second is a window test that fills the stack with 0x00 and then 0xff before `createContext`. In both cases it expects a non-null context, `GlApi::Core33` on Mesa under X, and a "Core Profile" version string.